In the performance window, an input box is outlined and given a tooltip when a section refuses its value. The tooltip often goes stale. If the refusal message changes while the box stays refused, the tip keeps the old text. When the frequency box is refused by both the budget and the horn section and one of them later accepts it, the tip can still name the wrong section's reason. Each box should end every recalculation marked exactly when some section refuses it, with a tooltip that gives a current reason.

Right now each Show* method calls ShowRefusal with its own message label, one section at a time. ShowRefusal sets the label text. It then walks every child widget and releases any box whose "refusedBy" property points at that label. Next it claims the box for the current refusal, overwriting whatever section held it. Last it sweeps every child again and clears boxes that are refused but have no owner. MarkRefused returns early when the refused state is unchanged, and it sets the tooltip only after that check.

That ordering is the root of the stale tips. Take a box that is already refused by another section, or refused by the same section with a new message. MarkRefused(box, true, msg) returns before the tooltip is touched, so the old text stays. The frequency box can be claimed by both budget and horn, and the last writer owns it. Suppose horn held it and budget now refuses it while horn does not. Budget takes ownership silently, and the tip may still give horn's reason. Working through the sections one by one also lets a box be unmarked and then marked again within one Recalculate. Each flip costs a style repolish, and there is a brief state where the box is wrong.

So I want one decision per box per recalculation instead of incremental ownership. Recalculate will compute the budget, horn and solar results first. It then hands all three (label, refusal) pairs to a single ShowRefusals, which sets each label and builds a map from box to message. Where two sections refuse the same box, the first in order wins, which means budget before horn. I then go over every Field through BoxFor and call MarkRefused with whether the box is in the map and its message. This drops the "refusedBy" property and the two full findChildren scans.

MarkRefused changes too. It will always set the tooltip first, the message when refused and an empty string otherwise, and only then skip the repolish if the state is unchanged. Callers now only pass boxes from BoxFor that they have already null-checked, so the null guard there can go. ShowBudget, ShowHorn and ShowSolar no longer touch refusals. I need to check whether anything else calls ShowBudget, for example when the plot axis changes, and expects refusals to update. After this change such a caller would leave the labels as they are, which is probably fine since the inputs have not changed. The header needs the new declaration in place of ShowRefusal. The list of fields I walk has to cover every Field that BoxFor maps to a box. Otherwise a box could stay marked with nothing left to clear it, so I'll check that list against the switch in BoxFor.

There are edge cases to hold onto. A refusal whose field has no box still sets its section label but marks nothing. When several Fields map to the same box, the map keeps the first message and the loop marks the box once per field with the same answer, which is harmless. A box that nobody refuses gets its tooltip cleared every time, which is cheap.

The tests should cover these cases. The frequency box should stay marked when budget and horn both refuse it and then only one does, and its tooltip should then show the remaining section's message. The tip should follow a changed message while the box stays refused. The mark and tip should both clear once no section refuses the box. Each section label should show its own message or be empty.